In the save dialog (and the open dialog), the file-type drop-down draws its text in a font sized to fit the field's height. So it comes out larger or smaller than the label above it and the rest of the dialog text. The type box should use the dialog's own text size at every screen size, so the dialog looks consistent.

The type combobox in make_parts is built with tcombobox_new and gets anchors, but nothing tells it what font to use. Its edit's lay_out turns the client height into points with port_device_pixels_to_points and sets its drawers to that size. That size has nothing to do with the dialog's text, so the type box reads at a different size from the label above it. A hardcoded point size would break on other screen sizes. Instead I give the edit an explicit font size, read from ttdrawer_get_font_size of the default drawer from tstyler. Setting it once right after creation, before anchors and layout, is enough, because lay_out should apply the fixed size on every later relayout. The open dialog needs the same call.

A zero size has to keep the old height-fitted behaviour so other edits don't change. The new setter probably also clamps negative sizes. The test should compare the ink rows of the edit's surface with the ink rows of the same words drawn in the label's or the default drawer's font. It should run at both 240x320 and 480x640, and check that the label text really has some height.